The sources are formatted inconsistently. Some lines wrap at a narrow width while others run long, include lists are not sorted, trailing comments use one space in some places and two in others, and the scripted sound backend's table of function pointers is aligned by hand in uneven columns. Every edit therefore risks unrelated whitespace churn in review. The whole tree, including this scripted test backend, its header declarations and the mixer, should follow one consistent automatic style with a wider line limit, so that running the formatter again changes nothing. Behaviour must not change.

This file is the scripted test double for the sound backend. It logs each call, injects scripted failures, and hands out lock regions that wrap to offset 0 the way the real device does. Its layout looks like older, narrower formatting. `s_create_buffer` and `s_release_buffer` split their `add_log` concatenations across two lines. `s_lock`, `s_unlock` and `wait_until` wrap their parameter lists early. The `scripted_backend` initializer lines up its fifteen entries in columns that no longer match, because `s_release_device` and `s_unlock` sit under names of different widths. The `<cstring>` include also comes before `<cstdio>`, which is out of alphabetical order.

The real need is consistency, not a bug. The same style problems appear in the backend header, the mixer and the icon generator. Those files mix single-space and double-space trailing comments, put one-line function bodies and `case` labels on single lines, and wrap calls to `snd_lock` at different widths. I want one formatter pass with the wider limit applied everywhere. Doing only this file would leave the `SndBackend` struct declarations and the `snd_lock`/`snd_unlock` prototypes wrapped differently from the definitions that implement them here, which is exactly the mismatch that makes side-by-side reading annoying.

I will run the formatter rather than fix lines by hand, even though hand edits could make some spots look nicer. The best example is the `scripted_sound_wait_at_gate` call. It currently fits on one line, but the formatter breaks it so the arguments start on a new line after `wait_until(`, because a lambda is one of the arguments. That looks slightly worse. I will still accept it rather than protect it with a formatting-off marker. The goal is that a later formatter run changes nothing, and scattered exceptions would undercut that. The `scripted_backend` table now gets consistent column alignment for its three rows of five, and the entry order stays exactly as it is. That order matters because it is a positional aggregate initializer for `SndBackend`, so any reordering would silently bind the wrong function to a slot.

The edge cases are all about keeping behaviour identical. String concatenations such as `"create_buffer " + ... + outcome(result)` must keep the same pieces in the same order, because tests probably match these log lines by prefix through `scripted_sound_wait_for`. Reordering the includes is harmless here since standard headers do not depend on each other's order. In the mixer, the include reorder moves `dsp/dsp_internal.h` after the debug headers. Whether the debug headers rely on something it used to pull in first still needs a look. A successful build will answer that.

The other affected pieces are the header declarations and the mixer call sites, reformatted the same way, plus the icon generator's switch statements and comments. None of them changes semantics. The adjacent string literals in the SVG `fprintf` are only re-indented, and they still join to the same text.

For verification, the whole project must compile without new warnings, and the existing scripted-backend tests must pass unchanged, since the logged strings and lock wrapping logic are untouched. I also want a check, either by hand or in CI, that running the formatter over the tree a second time produces no changes. That idempotence is what keeps future reviews free of whitespace noise.